The catalogue check and repair and the bookmark import/export each have their own copy of the folder lock. Both copies flock the same folder but report different messages when it is busy. I want one shared folder lock for all of these, so the behaviour and the "busy" message stay the same everywhere and the code lives in one place.

Today the internal check header declares check::FolderHold, and the repair source defines it. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX | LOCK_NB, and closes the descriptor in its destructor. When the lock is taken it reports "a bookmark import, export or catalogue repair is running in" plus the folder. The bookmarks side has bookmarks::FolderLock, which does the same thing but says "another import or export is running in". Two classes guard one lock, and their messages disagree. I'm moving the class into a catalogue folder_lock header as catalogue::FolderLock.

Bookmarks keeps its name through a using alias, so its callers don't change. CheckCatalogue and RepairCatalogue switch to FolderLock, and the repair file drops its fcntl, flock and cerrno includes. The new source file and build entry still need writing, and I should choose the single busy message carefully, probably the wider one. A test should take the lock once and confirm that a second attempt on the same folder fails with that message from both the repair path and the import path. It should also confirm that a folder that cannot be opened reports the strerror text.